The Bulletins tab in the main window is only a placeholder. Its warnings grid is a plain four-column table with its own headers. It is not connected to the active-warnings data, so the list of current watches and warnings never shows up there. The Remove and Map buttons have labels that don't say what they do, and the File menu has no way to print a bulletin summary or open the real-time watch/warning map display. I want the Bulletins tab to show the live warnings list, with titled columns and properly labelled Delete and map buttons, and I want those two File menu entries added.

Right now BuildTabs creates WarningGrid as a QTableWidget with zero rows and four columns. The header labels Warning, Expires, State and Area are hardcoded, and the last section stretches. The Remove and Map buttons are locals inside BuildTabs that get bound to Command::RemoveWarning and Command::OpenMap, and nothing outside the function can reach them. Nothing ever fills the grid with rows. The File menu has the text browser and Exit but no print or map items. So the Bulletins tab can't show the active warnings at all.

The warnings code already has an ActiveWarningsModel, and the natural way to show it is through a QTableView. So WarningGrid turns into a QTableView, with single-row selection and no editing. The event filter installation stays as it is. The model brings its own titles and twip widths. The new grid view hides the header and puts the titles in a label above the grid, spaced to match the columns, so the main window needs a QLabel placed just above the grid. Remove and Map become members (cmdRemove_, cmdMap_) so something else can style them, show or hide them, and connect to them. I'm also renaming their text to "Delete" and "Real-Time Watch/Warning Map Display", which is what users expect.

The obvious shortcut would be for MainWindow to include the warnings model and build the grid wiring itself. I'd rather not pull warnings code into the shell. Instead I'll add a small BulletinsTab struct that carries the window, grid, titles label, the two buttons and rtfLSR, plus a SetBulletinsTabHook registration function. The hook lives as a function-local static in an anonymous namespace, so there are no static-initialisation-order surprises. The constructor calls it only if it has been set, which keeps MainWindow buildable in tests that never register the warnings layer. The call has to come after BuildTabs, which creates the widgets, and after the commands are installed and RemoveWarning is disabled. It also has to come before the connect to CommandTable::changed and the UpdateEnabled loop, so that whatever the hook does ends up reflected in the initial enable state.

For the menus, I'm adding "&Print Bulletin Summary..." bound to Command::PrintSummary and "View Real-Time Watch/Warning& Display" bound to Command::OpenMap. OpenMap now has both the button and a menu item bound to it, and binding through the command table should keep them in step. PrintSummary has to exist in the command enum, and the warning check should disable it during a run just as it does ManualUpdate and RemoveWarning. That means the shared helper for enabling those commands needs PrintSummary added.

Edge cases. If no hook is registered, the grid has no model and the titles label stays empty, which is acceptable. The hook receives a stack BulletinsTab, so whatever it builds has to copy the struct and not hold a reference to it. The WarningGrid object name stays the same, so existing findChild lookups and the event filter keep working. cmdRemove keeps its object name even though its text becomes "Delete".

For tests, I want to pin a few things down. A registered hook should run exactly once during construction and receive non-null grid, titles, remove, map and stormReports pointers, with the object names WarningGrid, lblWarningTitles, cmdRemove and cmdMap. Without a hook, construction should still succeed. mnuPrintSummary and mnuMap should exist in the File menu and trigger their commands. RemoveWarning should still start out disabled.